The config-pages test suite has no coverage for two behaviours of the setup window. The first is how the CAN mode choice enables or disables the bus-speed controls. This includes what the bus-speed combo shows when the device reports a speed that is not in its list, and how the Diagnose option enables the diagnostic LED and output controls and writes their values. The second is what happens to the per-cylinder gains when the offline parameter-set version is switched to one without gains and then to a newer one that has them. Both need tests so regressions are caught.

The test class already covers several setup-window behaviours, such as the switch word, the LED latch boxes, the channel mask and the firing order. Nothing exercises the CAN/diagnostics area or the gain values across offline version changes, so I am adding two test slots next to the existing ones. They use the same helpers the other tests use: TWindowRig, rig.Start(), StartOffline, Raw and the Zarno object.

For the CAN test I start the window and click button 1 of rgCanMode. I expect idCANMode to read 1, and I expect cbBusSpeed and lblBusSpeed to be disabled. I then drive the other direction through the model. I set idCANMode to 0 on Zarno and call ZarnoObjectChanged, then check that the radio group follows and the bus-speed controls are enabled again. This pins both paths: UI to parameter, and parameter to UI. For an out-of-range value I set idBusSpeed to 300, which I assume matches no item in the combo. I expect the combo to go to index -1 and its Button palette colour to turn yellow, which is the visible mismatch signal. If the real list does contain 300 this check needs a different value, so I need to look at the combo's items.

For diagnostics, the whole group box is disabled offline. Plain isEnabled would therefore be false for everything and prove nothing. I use isEnabledTo(gbDiagnose) instead, which checks only what the Diagnose checkbox decides inside the group. After checking chDiagMode, Zarno should report DiagnosticMode. Setting LED button 3 should give the mask 0b1000. Setting the output spin box to 2.3 should store 23, so the spin box is scaled by ten. Those two encodings are the part most likely to break quietly.

The second test starts offline with version 23 and sets seGain[7] to 150, then checks that the raw idGain1+7 value follows. Switching to version 19 should leave two engine types and remove idGain1 from Zarno entirely. Switching to 24 should bring back three engine types, and the gain should be reset to 100 both in the spin box and in the raw parameter. The edge case this covers is stale UI state. The spin box still holds 150 from before, and the test has to show that the newer parameter set does not keep that value and reset the parameter to match.

These tests may fail if the window code does not yet behave this way. Two cases are most likely: the combo colouring for an unknown speed, and the gain reset when a version adds gains back. In either case the window code has to change to meet the expectations, so I need to look at SelectOfflineVersion and the bus-speed handler before relying on them.